Calling the tokenizer's encode from Python carries per-call overhead just to hand back the token ids. That matters when many short texts are encoded one at a time. The result should come back faster and stay exactly what callers get today: a new Python list of ints.

Both Python overloads of encode return the std::vector<size_t> from BPETokenizer::encode directly. pybind11's generic sequence conversion then builds the Python list, probably through its element-by-element caster. TokenIds already has a type_caster, but only for reading ids in. I'll give it a cast side that hands back a list built by a dedicated helper, token_ids_to_list. Both encode lambdas will wrap their result in TokenIds, the plain one and the one with add_bos and add_eos. I could return a py::list straight from each lambda instead. Routing through TokenIds keeps the lambdas as thin as their neighbours and puts the conversion in one place, next to the loading path.

The Python-visible result must not change. It stays a list, not a tuple or array, with each id a plain int. An empty encoding must give an empty list, and BOS/EOS ids must appear exactly where they do now. The helper still needs to be written alongside token_ids_from_plain_sequence. A test should check that both overloads return a list of ints equal to the ids from before, including for empty text and with add_bos and add_eos set.